The castling path test (no pieces between king and rook, and the square the king crosses not attacked by the opponent) is written out separately in quiet-move generation, in the search's castling check, and in the pseudo-legality test. It should live in one place so the three cannot drift apart.

Today genQuiets derives Them from Us, then for each castling right it tests Between[info[0]][info[2]] against pos.occupied and calls isSquareAttacked on info[3] for Them. castlingPathOpen and isPseudoLegal repeat the same two conditions, each with its own names. I'll give the shared header an inline helper that takes a position and a right index and returns both conditions together. It takes the attacking colour from the right itself as (right >> 1) ^ 1, so callers pass nothing extra. Whether the right is held, whether king and rook are at home, and check all stay with the callers, because isPseudoLegal needs all of those checks and move generation needs only the rights test.

Once the helper exists, genQuiets no longer uses Them, so I drop it. I also fold the rights test and the path test into one condition. Move generation should produce exactly the same castling moves as before. A perft comparison on positions with blocked, attacked and open castling paths, for both colours and both sides, would pin that down.